The tool always talks to the board at one fixed line speed, so on the bench it cannot reach boards or adapters set to a different rate. A user should be able to choose the speed. Any requested rate the driver does not actually apply should end the run with an error rather than a silent mismatch.

Today the header offers setline, which configures the line non-canonical with VMIN 1 / VTIME 0 and sets both speeds to a speed_t. That only covers the standard termios rates and says nothing about whether the driver honoured them. The option parser is getting a --baud value range-checked against shared bounds, so this header is the natural home for BAUD_MIN (50) and BAUD_MAX (4000000), letting the parser's range check and the serial code agree. The upper bound is roughly where adapters top out.

I am adding setbaud(line, path, baud) rather than widening setline's speed_t argument. Arbitrary rates need termios2, and standard ones can keep the terminal interface. Reading the speeds back catches a driver that quietly rounds or rejects a rate. On failure it prints an "ERROR: ..." line and ends with 255. The path is passed so the message can name the device. Tests should pin the bounds at 50 and 4000000, a standard rate, an arbitrary rate, and the readback mismatch path.